The loopback test server can only fail a download by answering at once, by closing halfway, or by never answering. It cannot simulate a server that slows to a crawl, or one that sends part of a body and then falls silent while keeping the connection open. We need both behaviours so the stall limits of the update checker and the downloader can be tested against a real socket.

Today `LoopbackHttpServer::handle` writes the status line and headers, then sends the body in a single `send_all` call. For `close_mid_body` it cuts the body to half first. After sending, it shuts down the write side and drains until the client closes. The new `Delivery` values are `trickle` and `stall_mid_body`. `stall_mid_body` also sends half the body, so it shares the halving branch. It must not reach `shutdown`, because the client would then see end of stream instead of a stall. So it waits on `released_` under `mutex_` until `is_released_` is set, then closes the socket and returns. This is probably the same release that `never_answer` uses, and the header comment is updated to list both.

`trickle` sends the head right away and then one byte every 300 ms. The loop stops if a send fails or `is_stopping_` is set, so a client that disconnects or a server that is shutting down does not hold the thread. The tests should pin down that a half-sent package download times out with "the server sent nothing for 1 second" and that nothing gets installed. They should also check that a trickling body keeps the connection alive.